In the guest picker, the ID column should be left-aligned and the other columns centred, but the alignment probably does not take effect. Also, choosing a guest while the guest card is already open leaves that card hidden behind other windows.

The item subclass answers Qt::TextAlignmentRole by wrapping a Qt::Alignment in a QVariant. Views and delegates probably read this role as a plain int. A QVariant holding the flags type may not convert to int cleanly, so the alignment we set is likely ignored. I will return the combined alignment flags as an int instead, and keep the same choice: left plus vertical centre for kIdColumn, centre for every other column. A test can read data(kIdColumn, Qt::TextAlignmentRole) and another column through toInt() and check the expected flags.

In chooseSelected, card.show() does nothing useful when the card is already visible. The comment says an open card keeps its fields, which means it can already be up, possibly behind the reservation form. Calling raise() after show() brings it to the front in that case, and it is harmless when the card was just opened.